Saving a page back to its file overwrites the file blindly. If another program, or another copy of this one, changed that file after the page was opened or last saved, that work is silently lost. A save to a name that is a link it should not follow also goes ahead. Saving should notice both cases and leave the file untouched, so the user can decide what to do.

Today SaveSDoc writes the page into a temporary folder and packs it with imaging::ArcPackFolderToFile onto the path. It takes no options, so it cannot tell whether the file on disk is still the one the page came from. LoadSDoc records nothing about the file it read. I mean to give SaveSDoc a platform::SaveOptions parameter that defaults to empty, so existing callers keep compiling, and pass it straight to the packer. The safe-save layer already refuses with kResultChangedOnDisk or kResultRefusedLink before anything is written. I would rather pass that through than have SaveSDoc compare stamps itself, which would leave a gap between its check and the rename.

LoadSDoc should take the stamp before reading, not after. Then a file that changes during the read shows up as changed at the next save, instead of being accepted. The stamp goes in SDoc::fileOnDisk. CPennetDoc::OnSaveDocument has to forward unchangedSince, get back the stamp of what was written, and store it only when the save succeeded. Tests should cover three cases. A file changed after load is refused with its bytes intact. A save made right after a save passes. A link target is refused with nothing written.